Opening the journal window with a very large journal freezes the board. A journal of a million lines holds it for seconds, and a line pasted as one long run without a blank can take minutes to wrap. The window should open at once, show the first lines straight away, and then fill in the rest while staying responsive.

Today readJournalLines decodes the file, splits it with a regular expression on CR LF, LF or CR into a QStringList, and drops the last empty entry when the file ends in a line end. Form_Load then joins the list back with a '\n' before each line and hands the whole text to setPlainText in one go. For a journal of tens of megabytes that means a list of a million strings, another full copy of the text, and one blocking fill of the box. I will have the reader return the finished text: a line end before every line and none after the last. It keeps the file's own line ends, because the text box treats CR, LF and CR LF alike. I chop a trailing CR LF, or else a lone trailing LF or CR, and drop the byte buffer early to save memory.

The box is then filled in parts by a separate helper, and its cut points must never fall between a CR and its LF. Undo stays off while the parts go in, so undo can't remove journal lines. Wrapping a long line with no blank needs its own document layout. Tests should pin these cases: one 300000-character line; mixed line ends falling across part boundaries; the final text and its block count; and no undo being available afterwards. The header's comment needs rewriting too.